The alert and action sheet classes carry API that nothing in the game uses: cancel callbacks, ways to add buttons after construction, and index and visibility queries. Dead surface makes these overlays harder to read and maintain. Trim them to the calls the game actually makes, with behaviour unchanged.

AlertView exposes addButton, firstOtherButtonIndex and isVisible (which checks whether panel_ has expired). Its delegate has an alertViewCancel hook that defaults to doing nothing. ActionSheet mirrors this with addButton, destructiveButtonIndex and actionSheetCancel, and Window has its own isVisible. Buttons are already fixed at construction, and buttonTitle, cancelButtonIndex and tapButton cover what callers need. I will drop these members and the out-of-line bodies of addButton and firstOtherButtonIndex rather than mark them deprecated, because keeping unused hooks around only invites drift between the two overlay classes. ActionSheet::isVisible stays, since it may still have callers. Its destructiveIndex_ member probably still drives the layout, so that field stays even without the accessor.

Before deleting anything I need to grep for overrides of the cancel hooks and for calls to Window::isVisible, because a subclass override marked override would stop compiling. In the tests, the firstOtherButtonIndex check goes away. The destructiveButtonIndex check becomes an assertion that buttonTitle(0) is "删除", which still pins the order of destructive first, then others, then cancel, with cancel at index 3.